The database sorts names with SQLite's own order, so its sorted lists disagree with the lists the program sorts itself: letter case, the placement of Ё after Е, and Latin letters before Cyrillic differ. Lists should sort the same way wherever they are ordered.

Right now compareNames and nameLess live in the text helpers header, with the implementation in its source file. That implementation gives each character a weight from its upper-case form, places Ё between Е and Ж, falls back to length, and finally to a case-sensitive compare. Every list the program sorts in memory uses this order. The database layer, though, only registers UNOCASE, so anything ordered by SQL follows a different rule. I want a collation NAMES on every connection that calls text::compareNames on the UTF-8 bytes SQLite hands over.

The platform layer should not depend on the general text helpers. So I am moving the name order into its own small header, platform/NameOrder.h, which Database can include, and the text header includes it in turn. That keeps existing callers of nameLess and sortNames working unchanged. The text header gets a pointer comment in place of the old declaration, and sortNames stays where it is. A test should check that NAMES ordering in SQL matches sortNames: case differences, Ё next to Е, Latin before Cyrillic, and equal-but-for-case names with upper case first.